When the word repair meets a Greek capital from the table inside a Cyrillic word, the scan that finds where that word ends should extend the word only across real capitals of the table. Today it accepts any letter the general word-letter test allows. It also decodes the same bytes more than once, and it decodes the first capital again even though the caller has already read it. Mixed words should be judged and repaired only from what their letters really are, with each letter read once, so that the words that get repaired and the words that are left alone stay predictable.

Right now `take_capital_word` starts from the capital at `hit` and walks forward. It passes over runs of basic Cyrillic with `Codec::basic_cyrillic_end`. After each run it decides whether to go on by asking `plain_word_letter` about the next letter. If the answer is yes, it steps two bytes and sets `more_capitals`. When the loop stops, the `goes_on` test decodes the letter at `end` a second time. The repair loop then starts at `hit`, decodes the capital there with `decode_near`, and repairs it if `is_table_capital` agrees. That is true, but `repair_words` had already decoded that capital and checked it with `is_table_capital` before making the call.

The weak spot is the loop's stop test. Whatever `plain_word_letter` counts as "plain" is probably a wider set than "a two-byte capital of the table". I still need to check exactly what it admits. If a letter passes that test but is not a table capital, the loop treats it as one more capital, sets `more_capitals`, and moves past it. That letter then never reaches the `goes_on` check, which is where a letter that is not Greek would make the function leave the word alone. I want the loop to decode once at `end`, keep the size, and continue only when the size is 2 and `is_table_capital(code)` holds. After the loop, `goes_on` can reuse that same size and code. A size of 0, at or past `settled`, then means the word does not go on, just as the old `end >= settled` check did.

I am not going to add another decode before the repair. Instead I pass the capital the caller already has as a new `capital` argument, and the declaration in the class has to change with it. The first capital gets repaired directly with that value. The loop then begins at `hit + 2` and runs only when `more_capitals` is set. That also gets rid of the odd `end - at` step the old loop used for the single-capital case.

Tests should pin down several cases. A Cyrillic word with one table capital should have that capital repaired. A word with several capitals among Cyrillic runs should have every capital repaired. A capital followed by a two-byte letter that is not a table capital should be judged through `goes_on`, including the case where that letter is Greek and the word should be handled that way rather than left alone. A capital sitting right at `settled` should behave correctly. A word longer than `word_limit_` should stay untouched.